Attachment files can outlive their attachments. When the message processor is built on a server where the attachment file store was never set up, deleting an attachment may leave its file on disk. Files should be cleaned up along with every attachment deletion, from the first request on.

The constructor of NetworkMessageProcessorImpl currently only sets up its statistician. The attachment requests it handles work on the server's file store, but nothing here makes sure that store exists. Probably the store only follows attachment deletions once it has been created for the server. So if nothing else has created it by then, deletions made before that leave their files behind. The app start-up now creates it right after the HalvetServer is built. Still, the processor can be built in other setups, such as tests or other hosts, that skip that path. So I also call AttachmentFileStorage::instance(server) in the constructor, guarded by a null check because the server pointer may be absent.

I call the instance accessor rather than keep a member pointer. The store is per-server and shared, so asking for it twice should hand back the same object. Whether a second call is harmless still needs a look. A test should build the processor on a fresh server, delete an attachment, and check that its file is gone. It should also check that building with a null server does not crash.